When the Bode window opens, it applies its starting axis modes and the quantities named by its two selectors by calling the UI callbacks directly, as if the user had committed each control. The code pretends to be a UI event to reach settings logic that has nothing to do with events. This makes it hard to tell real user actions from internal setup. I want opening the window, and the user changing those controls, to apply the settings in exactly the same way as today, but without any code faking a commit event.

Today `bode_open` calls `bodeaxisCB` for the X and Y axis modes and `bode_selectCB` for both selectors, each with `EVENT_COMMIT`, a null callback pointer and zeroed event data. The callbacks do the real work. `bodeaxisCB` reads the control's value and maps it through `set_both` onto the log/linear mode or the reverse flag of both graphs. `bode_selectCB` picks the upper or lower graph from the control, sets the graph's Y name and the read-out's label text from the selected label, and sets the read-out precision through `readout_precision`. It then may clear that graph and replot the stored trace into it. The only link between the open routine and this work is a forged event.

I will move each body into a plain function in the anonymous namespace: one for an axis control and one for a graph's quantity selector. Both the open routine and the callbacks will call them. The callbacks shrink to "if the event is a commit, apply this control", and they stop using their panel argument. The window is always `zP`, so the helpers take only the control. The same cleanup is underway in the sibling windows: the VC window gets its own axis helper, and the main panel moves from replaying toggle and sync callbacks to named apply and send functions. So this follows a shared direction rather than a one-off.

A lighter option would be to keep the callbacks as they are and only wrap the forged calls. That leaves the callback as the real entry point and keeps the fake event. It also keeps an inconsistency in `bode_selectCB`: the label and precision use the `panel` argument, but the redraw uses `zP` and checks `zP < 0`. Having one helper address `zP` throughout removes that split. I expect user commits to behave the same, because these controls probably belong to the panel held in `zP`; I should confirm that in the resource.

The guards have to carry over exactly. If `GetCtrlVal` returns less than zero, the axis helper does nothing. Controls other than the four axis controls fall through with no effect. The selector helper returns early for any control that is neither `BODE_PANEL_SELECT1` nor `BODE_PANEL_SELECT2`. It sets the name only when `GetCtrlIndex` returns 0 with a non-negative index and `GetLabelFromIndex` succeeds. The precision is still applied even if the name lookup fails. The redraw condition stays the same. The graph is redrawn only when no sweep is being displayed, `zP` is valid, that graph's `g_prev` entry is not yet marked first, the store holds at least one point, and `g_trace` is zero. When it does redraw, it marks the entry, deletes all plots and replots every stored point. Calling the helper at open time after `bode_clear()` should behave as before. I should check whether `bode_clear` empties the store or resets `g_trace`, since that decides whether the replot can run during open.

Nothing outside this file has to change for the Bode window. The callbacks keep their names and signatures, so resource bindings stay valid. I do not expect the header to change, since the helpers are local. I still need to look for any other place that calls `bodeaxisCB` or `bode_selectCB` directly with a forged commit, and switch it over.

A test should pin down that opening the window sets both graphs' X and Y map modes from the mode controls, and sets each graph's Y name, read-out label and precision from its selector. It should check that the callbacks do nothing on events other than commit, and act as before on a commit. It should also check the redraw rule. A selector change with one stored first trace and no sweep replots that graph once, and a second change, a later trace or an empty store leaves the plots alone.